The per-day completeness shares come out wrong when a table's first reading does not fall at the start of a summary cell. The first cell then begins before the first reading, which is where the days begin, and its rows probably never reach any day's present count. The seeded test data starts exactly on a cell boundary, so nothing catches this. Day shares should count every reading once, in the day it belongs to. A query reaching past either end of the data should list only days between the first and last reading.

Right now `Take` files each cell's rows under `DayIndex(cell.start)` and adds them to `present_` only when that index is below `present_.size()`. The days begin at the table's first reading. A cell's start is aligned to the cell grid, not to the data, so the first cell can start before that first reading. Its day index is then computed from a time before the first day. With `std::size_t` that probably wraps to a huge value, fails the bounds check, and the rows vanish from the day shares without any error.

The fix is to file the cell by its first row, `cell.first`, and not by its start. A cell never crosses a day, and its first row can never come before the table's first reading. So `cell.first` always lands in a real day, and it is the same day its other rows belong to. I considered clamping the computed index, or shifting the days back to the cell grid. Clamping hides a sign problem behind a special case. Shifting the days would change which days exist and stretch the first day before any data. Using the first row keeps the day list tied to the data. The bucket lookup keeps using `cell.start`, because buckets are a grid and the cell start is the right key for them.

The tests miss this only because the seeded data begins exactly at `kStart`. I'll change `Missing` so the first 180 seconds of day 0 are absent, which makes the first reading fall at 00:03, inside a cell. I'll also add `kFirst` and `kLastRow` for the first and last reading times. `kHoles` stays as it is. Those leading minutes are not a gap between readings, they come before the first reading, so the expected gaps for every cut are unchanged.

Two existing tests depend on the old start. The one-reading-per-bucket test builds from `kStart` and expects 30 readings spaced 60 s apart from there. With the first three minutes gone, it has to build from `kFirst` and expect times counted from `kFirst`. The completeness test works out the expected number of days and each day's present count from the cut's `from` and `to`. Days only exist between the first and last reading, so I'll clamp the cut to `kFirst` and `kLastRow` before computing the day count and each day's lo/hi window. For cuts that already sit inside the data, this changes nothing.

Edge cases I want covered are a cut that starts before the data, one that ends after it, and a first cell whose start precedes its first row. I'll add a case, `beyond_both_ends`, running from two days before `kStart` (plus an odd 77 s, so it isn't aligned) to five days after, with a 300-bucket build. It should show that the day list is exactly the three data days, no more. It should also show that day 0's present count includes the readings in the partial first cell, and that the seeded holes still appear as gaps.

The cell-filing change is enough for `Take`. I should still check whether anything else indexes days by a cell's start, such as the code that sizes `present_` or writes out `days`. I should also check whether any other test assumes that data begins at `kStart`.